When an interrupted local data import is finished or undone at startup, the user is told in the editor of the process that did it, if that process has one. If it has none, or the editor is closed, the notice is lost. The user then doesn't learn that their data changed or where the previous data was kept. Such notices should be kept in the per-user lock folder beside the data folder until an editor shows them. They should be read back only when the folder's usual ownership and permission checks pass, and each should be removed once it has been told.

The lock folder code can already open or create a file in the lock folder without following links. It can also replace a file's contents in one step. Opening a file checks that it belongs to this user, is a regular file and is not written by anyone else. What the code cannot do is read a file back, list the files there, or remove one. Keeping notices on file needs all three. A notice written by one process must be found and shown later by the editor of another, then removed so it is shown only once.

For reading, I build on openInLockFolder so the ownership, no-link and regular-file checks stay in one place. Then I add one more check: a notice file is refused if its mode allows any group or other access. The folder's files are made 0600, so anything looser is unexpected. The result needs three outcomes, so readFile returns a variant: Absent when there is no file, the bytes when it reads cleanly, and otherwise a juce::String the user can read. I read in 64 KiB chunks and retry on EINTR. As soon as the total exceeds maxBytes, I stop with a refusal. That bounds the read no matter what the file holds.

Listing goes through openLockFolder so the folder itself is checked. Before that I lstat the folder. A missing folder means no notices, and the call must not create the folder as a side effect. fdopendir takes ownership of the descriptor it is given, and the opened folder's Fd closes its own. So I hand fdopendir a dup of it and close the listing with closedir. Names are matched on their leading prefix, and "." and ".." never match a real prefix. If the folder cannot be opened or checked, the list is simply empty.

takeFile removes a file with unlinkat relative to the checked folder descriptor, not by path. It returns false only on ENOENT, meaning another process already took the file. That lets two editors race and only one of them tell the notice. Any other failure, or a refused folder, is logged and counted as taken, so a stuck file doesn't block the notice forever. The header needs Absent, the new declarations and <vector>. Tests should cover these cases:
- an absent file gives Absent,
- a 0644 file is refused,
- a file one byte over maxBytes is refused while one of exactly maxBytes reads fine,
- the prefix listing works and a missing folder is left uncreated,
- a second takeFile on the same path returns false.